Screen readers read tooltip markup instead of the text a user typed. Button and menu titles that contain "&" lose the ampersand or turn it into a keyboard shortcut. The eliding label should read its full text as typed to assistive technology. Its tooltip should still show markup literally, and its context menu titles should keep every ampersand.

Right now ElidingLabel::setFullText sets the tooltip to PlainText::toolTip(text). That wraps the escaped text in a qt element with pre-wrap styling, so the tooltip shows markup literally. Assistive technology, though, can end up exposing that HTML wrapper as the description rather than the plain text. The context menu adds "Kopieren" verbatim. That string has no ampersand, but Qt treats "&" in action titles as a mnemonic marker. The same call sites in FilterMenu, AppContextMenu and HistoryView need one consistent rule, where every "&" is doubled.

So I route the tooltip through a shared helper that sets the wrapped tooltip and also sets the accessible description to the plain text. The helper overwrites the description only when it is empty or still equals the last text that helper set. A description the widget was given on purpose, such as "Pfad der App", then survives later setFullText calls. Tests should pin down three things. First, the exposed description matches the typed text for the tile, the label and the filter menu. Second, the tooltip still equals PlainText::toolTip. Third, titles like "&Öffnen" bind no mnemonic and draw as typed.